The terminal's link kind is stored twice: once in the main window and once in the receive engine, and both copies are bare integers (0 serial, 1 TCP client, 2 TCP server). The two copies can drift apart, and the magic numbers are easy to misread. There should be one typed source of truth for the active link.

In ProcessRxByte, the engine toggles RTS after each byte when FupMode is on and the link is serial. DisplayOnly uses the same condition to rule out the display-only fast path. Both tests compare the int LinkMode against 0. The header's comment says the 0 means serial, and the main window keeps its own uint8_t copy with the same meaning. Since the engine's value decides RTS pulsing, a stale copy would pulse RTS on a TCP link, or skip it on serial.

I am making the engine's LinkMode a LinkKind enum and the only copy. The window reads and writes it through SetLink and OnSerial, so the two places in this file compare against LinkKind::Serial. Keeping the window's field and syncing it would keep the drift risk, so I drop it. Every former integer use needs a look, including the settings "Ethernet=" value and CommDialog->LinkResult. A test should check that RTS toggling and DisplayOnly follow the LinkKind set on the engine.